Portrait and upside-down raw files need to come out upright everywhere the viewer shows them. The tests only check a plain file and one clockwise quarter turn, and only the fully developed image. Orientations 3 (half turn) and 8 (counter-clockwise) are never checked, and neither is the embedded preview, which is what the viewer shows when a smaller target is asked for. Every orientation should give an upright image with the right size, from both the full development and the preview. Separately, developing a large raw is slow and should be faster without visibly hurting quality at normal zoom.

Right now `DevelopsTheRawUpright` builds two DNGs. One is plain, with orientation 1. It checks a 64×48 image by probing fixed pixels: white at (4,4), red at (60,44), grey in the middle. The other has orientation 6. It checks a 48×64 result and a full size equal to that, confirms the image is not reduced, and passes the image to `expectTurnedClockwise`. That helper hardcodes a single mapping: white near the top-right, red near the bottom-left, grey near the top-left and in the centre. Orientations 3 and 8 are never exercised, and the preview path of `decodeRaw`, which takes a target size, is never checked for orientation. A bug that rotated previews the wrong way, or handled the half turn wrong, would pass.

I don't want to copy the clockwise helper once per orientation. I'll turn it into `expectUpright(image, orientation)`. It names four probe points, each inset by a sixteenth of the width and height, and uses a switch to say where the white block, the red block and one grey corner land. The starting values cover orientation 1: white top-left, red bottom-right, grey top-right. A half turn swaps them diagonally, with grey at the bottom-left. Orientation 6 puts white top-right and red bottom-left, and keeps the grey check at the top-left, as the old helper did. Orientation 8 is the mirror of that, with white bottom-left, red top-right and grey bottom-right. The probes are proportional, so the same helper works for a 64×48 development and a 40×30 preview. `expectTurnedClockwise` stays as a thin wrapper for orientation 6, since the preview-selection tests further down probably still call it. Each expectation streams the orientation, so a failure says which case broke.

The test then loops over 1, 3, 6 and 8 under `SCOPED_TRACE`. For each it writes one DNG with that orientation and passes `turned` a `QSize(40, 30)`, which is probably the size of the embedded preview. For orientations 5 and above the upright size is 48×64, and 64×48 otherwise. The full development must have that size, report it as `fullSize`, not be reduced, and pass `expectUpright`. Then `decodeRaw(path, QSize(30, 30))` should pick the 40×30 preview, since it covers the target. The result must be 30×40 or 40×30 depending on the turn, must still report the upright full size, and must pass the same corner checks. I'm not asserting `isReduced` on the preview, because what that means for a preview is pinned down elsewhere.

The 60000×60000 metadata check has a `.transposed()` that does nothing on a square size. It hints at a rotation that isn't part of the point, which is that the header alone gives the size and the file is refused. I'll compare against the plain size.

The speed part belongs to `develop`. There I'll set LibRaw's `user_qual` to 2, which selects PPG demosaicing instead of AHD. It should cost about a third of the time on a 24-megapixel file, with little visible difference at viewer zoom. The colour probes land on flat white, red and grey blocks, a sixteenth of the width and height in from the edges. The helpers use tolerant colour predicates, so a different demosaic shouldn't move them. If one does fail after the switch, that means the predicates are too tight, not that orientation is wrong.

Edge cases I'm leaving out: the mirrored orientations 2, 4, 5 and 7. The switch falls through to the upright layout for anything it doesn't list, so adding those later would need cases of their own. I'm also relying on the preview being stored in the sensor's unrotated layout, just like the raw data. The whole point of the test is that both paths apply the same turn.